When a picture's own file name contains braces like "{w}", a rename pattern using {name} and {w} produces an output that a later run cannot recognise as its own. Overwrite checks and --skip-done then fail to find it. Braces in a picture's name should be treated as literal text.

Today RenamedBase leaves {w} and {h} as the literal text "{w}" or "{h}" when the output size is still 0. MatchesAnySize then treats any "{w}" or "{h}" at the start of the remaining pattern as a run of one or more digits. The trouble is that {name} expands to the picture's own name first. If that name is "x{w}", the expanded base holds a "{w}" that never becomes a number, yet MatchesAnySize reads it as a size slot. So a second run never matches its earlier output to the name it expects, and "--overwrite no" or "--skip-done" miss it.

Escaping braces in user names would mean threading an escape through every token. Instead I mark the unknown size with bytes no typed name holds, followed by "w" or "h", and have MatchesAnySize look for that mark rather than braces. HoldsOutputSize probably needs a look, since it may still search for "{w}" or "{h}". The header comments should say the base carries its own mark.

A test should rename a source to "x{w}.png" and rename with '{name}_{w}'. It should check that a second run with "--overwrite no" refuses, and that "--skip-done" records "skipped" in the manifest.